Opening a results window over a large file is slow. The grouped results table builds every cell, along with its colour, alignment and interval tooltip, for every group before anything appears, so a table of thousands of flocks costs its full price even if nobody scrolls through it. Cells should be worked out only when the view asks for them. The table must look and behave exactly as before: same values, worse and better cells coloured, intervals in tooltips, right-aligned numbers, and sorting by value. The analysis tests must keep checking all of this.

Today `ResultsWindow::tableModel()` hands back a `QStandardItemModel`, and the test leans on that. `cell` and `item` find a column by comparing `horizontalHeaderItem(c)->text()` with the heading. They then read `item(row, c)->text()`, or return the `QStandardItem` itself so the test can inspect `background()` and `toolTip()`. Once the window serves its table through a lazily computed `QAbstractTableModel`, there are no items left to ask for. The accessor becomes a plain `QAbstractItemModel*`, so these helpers no longer compile.

I keep the test on the generic model interface rather than casting to the concrete model class. That class lives in the window's source file and is only forward-declared in the header, so the test should not know about it. The new helper `at` finds the column through `headerData(c, Qt::Horizontal)` and returns `m->index(row, c)`. When the heading is missing it returns an invalid index, so `cell` reduces to `at(...).data().toString()`. Before, a missing heading gave a "<no column …>" string. Now it gives an empty string, which still fails the value comparisons clearly enough. Every assertion can then go through roles.

The colour check reads `Qt::BackgroundRole` as a `QBrush` and expects `QColor(0xf4, 0xc7, 0xc3)` on the worse embryonic cell of row 1. For row 0 the old check was `Qt::NoBrush`. The new model returns an empty `QVariant` when the flag is `None` or the column comes before the first measure. So the right assertion is that the role's data is not valid, not that a brush has some style. The tooltip check reads `Qt::ToolTipRole`, which now comes from `cellTip`, and still looks for "95 % aralık: 77.3 – 89.0". I print the tip on failure so a wording drift is visible.

Sorting is the edge worth pinning. The new model exposes only the sheet columns listed in its shown set, and rows are served in group key order, with `kSortRole` giving numbers as doubles and percents as tenths over ten. The test used to sort by the last column first and then by index 3 for EGGSET. Now a single `sortByColumn` on EGGSET should be enough to put "AKÇA" at the top of the proxy. I still need to confirm which index EGGSET lands on among the shown columns. I expect 2, and I write it with the `// EGGSET` comment so a later column change is easy to spot. The rest of the test also goes through `flagOf` and the proxy's `model()`, which keep working unchanged. The other checks in this file that touch `tableModel()` still need a look, to be sure none of them assumes items.